Today nobody can see from outside whether the scheduler is running or which encoders answer, short of looking at the main window. Monitoring tools have nothing to scrape. Operators want the running application to offer an optional HTTP status endpoint (/metrics, /status, /healthz). It is set by a "Status endpoint" field in the General settings as [address:]port, or by a --status-listen command-line argument that overrides the setting. An empty value means off. The endpoint must follow settings changes and must shut down cleanly with the application.

The main form builds the scheduler thread in PostInit, applies configuration in PopulateSettings, and tears things down in CleanUp. In CleanUp it waits for the scheduler to go idle, then calls Terminate and WaitFor on FSched. The scheduler already publishes pictures through FSched->Snapshots() and takes a callback through SetOnSnapshot. Nothing in the form reads those pictures. I want the form to own a status monitor that wraps the endpoint and the slow-retry balloons. It gets the snapshot source, a way to hook the publish callback, the version text, a logger that writes to FDBM->DoLog under lsMAIN when FDBM exists, and a getter for the tray icon. The form stays free of HTTP details this way, and the monitor can be tested apart from it.

The monitor is created in PostInit just before PopulateSettings, so the first PopulateSettings already applies the listen address. Every later PopulateSettings, for example after the settings dialog, applies it again. The command-line value wins through an optional that SetStatusListenArgument stores; an empty string passed that way still overrides the setting and turns the endpoint off. PopulateSettings checks FStatusMonitor for null because it may run before PostInit has created it. The lifetime order matters. The monitor reads the scheduler's pictures and its endpoint runs its own thread, so I reset it in CleanUp after WaitSchedulerIdle and before FSched->Terminate. I also declare it after FSched in the header, so it is destroyed first on any other path.

Other pieces change too: the setting in TConfigData, the settings-form field with validation on accept, and the header members. Tests should check the order in which things are torn down, that the command-line value overrides the setting, and that /metrics shows devices that answer as up and an unreachable address as down.